In the Find Duplicates window, Show Item scrolls the chosen item's first line to the top of the main view. That is fine while the window sits beside the view. When the user has dragged the window over the top of the view, though, the item lands underneath it and cannot be seen. Show Item should place the item's first line just below the window whenever the window covers the top of the view. Otherwise it should keep putting the line at the very top. Showing an item is the whole point of the command.

Today ShowRow selects the item's text range, calls EM_SCROLLCARET, and then scrolls by `line - first` with EM_LINESCROLL. That puts the item's first line exactly at the first visible line of g_hEdit. It never looks at where this window is. If the dupes window overlaps the top of the edit control, the target line sits under it. The existing comment already speaks of not wanting the item hidden under this window, but it only covers the case where the line would land at the bottom.

My plan is to work out how many lines the window covers at the top of the view and aim for `line - covered`, clamped at zero so short offsets near the start of the text don't go negative. To get the covered count, I map the edit's client rect to screen coordinates, intersect it with the window rect, and return zero unless the intersection starts at the view's top edge. A window floating over the middle doesn't count, and placing around it isn't worth the complexity. For line height I select the edit's WM_GETFONT font into its DC and read tmHeight, clamped to at least 1. I round the covered height up so the line clears the window's bottom edge. I don't want to rely on the line count EM_GETFIRSTVISIBLELINE gives, because pixels are what matter here.

One edge case: if the window covers nearly the whole view, offsetting would push the item off the bottom. So I give up and return 0 unless at least four lines remain below the covered part. The test should first keep the window beside the view and check the item is at the top. Then it should set the window over roughly the top third and press Show. The item's EM_POSFROMCHAR position in screen coordinates must then be at or below the window's bottom and within a third of the view below it. I also need `<algorithm>` for std::max.